The FileUrls helpers that QML calls to check whether a path exists or is a folder query the file system on the window's thread. These are exists, isFolder, folderUrl and the Documents check in startFolder. If a network mount stops answering, one of these checks freezes the whole UI. They should never hold the window. A path that does not answer right away should count as neither file nor folder. QML also needs a way to tell "missing" apart from "not answering".

Today each of these functions calls QFileInfo directly: QFileInfo::exists(path) in exists, isDir() in isFolder, folderUrl and startFolder. Each of those is a stat that blocks the caller. The singleton is used from QML, so the caller is the window's thread, and a silent mount hangs it. The project already has a PathCalls helper in ui, and other code is moving onto it: MediaSessionBridge's addToPlaylist and the transcode queue's path checks. I'll route FileUrls through it too rather than inventing another worker or timeout scheme here. The header gets a mutable PathCalls member constructed with this as owner. A private look(path, fact) wraps calls_.ask<bool>(path, fact) and treats no answer as false, so every check keeps returning a plain bool to QML. Empty paths still short-circuit before any call is made.

Collapsing "didn't answer" into false loses information. So I'll add an invokable answering(url) that asks PathCalls::held for the local path. It returns true for an empty path, because a non-local URL has nothing to hang on. PathCalls probably also counts a path beside or above a held one as held; that's worth confirming. In startFolder, a Documents folder that doesn't answer falls back to homeFolder. I still need a look at whether homeFolder itself touches the disk. Tests should pin down several things: a held path makes exists and isFolder return false and answering return false; normal paths behave as before; an empty URL stays non-existent but answering.